Each command hard-codes the name of the external program it runs inside its command-line string, so nothing outside the command can tell which programs it needs. Commands such as Import Fasta should declare the tools they depend on. That way missing executables can be found and reported before a run, not after it fails.

Today ImportFastaCommand builds its command line with the literal "seqdb_build" spliced into the format string right after toolFolder. The program name exists only inside that Sprintf. The base Command evidently lets a command report its tools through a tools() override, which returns a list of strings. I want this command to return its single tool there. The name should live in one place so the declared list and the executed command cannot drift apart. So I give the file a local constant for the name and use it both in tools() and as a %s argument in the format string. The quoting around the executable path and the -d and -o arguments stay as they are.

The same pattern has to go into the other tool-running commands. For a command that runs two programs, such as MistalScan with its hard-mask step, tools() lists both. A test should check that tools() returns exactly {"seqdb_build"} and that the built line still starts with the quoted toolFolder plus that name.